Extracting from a RAR archive where nothing gets written reports success. This happens when no member matches the mask or the chosen names, or when none of them comes out. Every other archive kind raises 26999 "Nothing to do" in that case. RAR should give the same verdict so callers can tell an empty run from a real one.

Today TUnRAR::Extract walks the members and stops when the chosen ones are found or a single file is done. When the loop finishes it simply returns, whatever happened inside. The fix is to check NothingExtracted once the loop ends and, if it is still set, call RaiseError on the archive with ArcErr::NothingToDo. The header comment on Extract should also say this. Raising at the end, after the whole run, is right: the verdict is only known once every member has been looked at. A thrown exception or a cancel is probably handled before that point, but I should confirm what the run.Cancelled branch does.

I need to check where NothingExtracted is cleared for a normally written member, probably in the shared member-output code. Two RAR paths finish without going through that code. The first is a full capture: the reader got what it asked for, so I clear the flag before the break. The second is a member that returns ERAR_BAD_DATA or ERAR_EREAD. That member was read through and already reports its own error, like a CRC failure in other kinds, so "Nothing to do" on top of it would be misleading, and I clear the flag there too.

Tests should pin these cases:
- A RAR run whose mask or chosen list matches nothing raises NothingToDo.
- A run that extracts something does not.
- A corrupted member reports only its own error.